In the fixed zoom modes (25 %, 50 %, 100 %, 200 %, 400 %) the picture stays anchored at the top-left whatever the client size. Even so, every resize of the chip throws away the rendered copy and re-stretches the whole picture, which is wasteful for large pictures at high zoom. A second problem is that the scaled output is not stable: the same picture at 200 % comes out slightly differently in a chip 333 pixels wide than in one 600 wide. After a resize in these modes, the chip should keep the pixels that are still visible and match a fresh full paint at the new size pixel for pixel.

Today, PaintPicture compares the render cache's key with the current one and calls RebuildCache whenever they differ. A client-size change is one such difference. RebuildCache fills the copy through PaintPictureDirect, which draws the background strips to the right of and below the picture, then either BitBlts the picture at 100 % or does a single HALFTONE StretchBlt of the whole image to displayWidth × displayHeight. In the zoom modes the layout does not depend on the client at all, so most of that work repeats what the old copy already holds.

Copying the old pixels and painting only the new strips is not enough on its own, because the halftone stretch is not local. It blends neighbouring source pixels, and where the destination is cut by a bitmap or clip edge it maps the remaining part at a slightly different ratio. That is why the 333- and 600-wide chips disagree at 200 %. A strip painted by clipping a whole-picture stretch would not match what a rebuild produces. My fix is to stretch a source region aligned to whole blocks of the denominator, padded by a few blocks of margin (kScaleMargin), into a scratch bitmap large enough to cut nothing. I then copy out only the requested area. Each shown pixel then gets the value the uncut stretch of the whole picture gives it. The full paint uses the same path, so a rebuild and an incremental resize agree by construction.

This only holds at an exact whole-number ratio: always when enlarging, and when reducing only if both image sides divide by the reduction. I will map the zoom ids to num/den and check that divisibility. A picture whose sides do not divide, such as a 10-pixel side at 25 %, and the fit modes keep the single whole stretch. For those cases the incremental path has to refuse whenever a newly exposed strip overlaps the shown picture, and let RebuildCache run. If the strips show only background, it can still proceed. The 100 % mode simply BitBlts the intersected area.

To support this, the direct painter becomes one that paints an arbitrary area. It intersects each background strip and the picture rectangle with that area, and the old whole-client entry point calls it with the full client. The resize path does the following in order. It checks that the key differs only in client size and that the mode lies between IDM_ZOOM25 and IDM_ZOOM400, which probably relies on those ids being contiguous and is worth confirming. It creates a new bitmap and copies the kept min-width × min-height region into it. It swaps the bitmap into the cache DC, then paints the strip to the right and the strip below. Any allocation, BitBlt or SelectObject failure must free the new bitmap and return false, so that a normal rebuild follows. Pure shrinking leaves both strips empty and becomes a plain copy.

Separately, LoadCurrentPicture drops its window parameter, because the loader no longer needs a window to build bitmaps. The lazy load in PaintChip has to change its call to match.

The test should start a chip at one size, walk it through a sequence of sizes that grow and shrink in both directions, with odd sizes and sizes larger than the picture, and compare each result with a chip created at that size. It should cover every zoom mode, a 400×300 picture, and a 20×10 picture whose 10-pixel side does not divide by 4. The reference painter in the tests should also stretch the whole picture into an uncut bitmap and copy out the part it needs, so it matches this definition.